The bitmap-reader fuzzer spends too much time on each input. Whenever a recipe asks for repeated pixel data, it may expand to about a megabyte, whatever picture the header describes. Small pictures therefore carry far more data than the reader will ever use, and they run slowly. The fuzzer also rarely reaches the size overflows that need two or three header fields to be large at once, because random byte edits seldom hit the right fields. I want the repeated data to fit the picture it goes with, and mutations that move header fields toward the values where sizes break.

Today `File` repeats the recipe's pixel bytes up to `r.repeat` times, capped at `kMaxPixelBytes / once`. That cap is one fixed value of 1 MiB plus 4096 bytes. Its comment says it exists so that a short input can describe the megabyte a huge run-length row needs. That is fine for the huge-row case, but the same ceiling applies to a 1×1 picture. Every input with a large repeat count decodes up to a megabyte and allocates big blocks, and most of that data is wasted.

The amount the reader needs depends on the header. For a picture beyond 1 MiB, the reader asks for run-length data of at least 1/256 of the picture's size. So I want a per-header limit: the image size over 256, rounded up, clamped below by a small floor and above by the existing `kMaxPixelBytes`. For the floor I pick 16 KiB (1 << 14). At 1/256, that covers pictures of up to 4 MiB, so everything up to and a bit past the 1 MiB line still gets enough. I considered shrinking `kMaxPixelBytes` instead, but that would lose the huge-row case the constant was there for. Scaling with the header keeps that case and makes small pictures cheap.

The limit is computed from the header the file actually carries, in `File`. The row width in bits is the bit count masked to 16 bits times the width taken as unsigned 32 bits, plus 31. That fits easily in 64 bits. Multiplying the 4-byte-aligned stride by the height can overflow 64 bits, so I use `__builtin_mul_overflow`. On overflow the picture is enormous and gets the full maximum. Negative widths and heights become large unsigned values, which is the reader's view of them too, probably. One more edge: if a single copy of the pixel data is already longer than the limit, dividing the limit by `once` would give zero copies. So the divisor's numerator is the larger of the limit and `once`, which always keeps at least one copy.

The second need is mutation. The overflows worth reaching sit where width, height, bit count and colour counts are large together. A generic byte mutator seldom lands on the selector bytes that matter. I add `MutateField`, which picks one of twelve fields (width, height, planes, bit count, compression, colours used, table entries, bits shift and the four masks) or the header kind. It then either steps the chosen field by one, up or down, or sets it to a value from `BoundaryValues()`. Packing the fields into one array of `uint32_t` keeps the choice uniform and the code short. Width and height go back through a signed cast, and the masks are copied back with `std::copy`. Changing one field at a time lets the fuzzer climb toward multi-field overflows in a few steps.

Elsewhere, the fuzz target's custom mutator may hand over to libFuzzer's `LLVMFuzzerMutate`. The replay driver then needs a stub that returns the size unchanged, since replaying mutates nothing. Bigger blocks also make page-touching checks slow, so the target now asks the sanitizer allocator whether it owns the block and how large it is. I also tidy the tail of `File` into an explicit branch; it behaves the same.

A test should pin down a few things. The limit is never below the floor or above `kMaxPixelBytes`, and an overflowing header returns the maximum. A tiny picture with a huge repeat gets at most the floor's worth of data. Pixel data longer than the limit still appears once. `MutateField` should change at most one field, or only the kind, on each call.